Today any navigation the main window's page starts is handed to the system if its scheme is not a web one, whichever document started it. An embedded frame can therefore launch mail, phone or custom-scheme handlers, or ask for local files, just as a link the user clicked in the page itself does. Only the top-level document's own navigations should reach the system. A frame should load web addresses and nothing else. Popups opened by the page should also stop getting the shell's page bridge and component scripts.

Right now `handle_navigation` lets web schemes through and sends everything else to `open_in_browser`, then cancels the navigation. The handler type takes only the URL, so the app cannot tell who asked. The backend has to supply that: a `NavigationFrame` value that is `top_level` when the engine proves the navigation came from the top-level document, and `unproven` for frames and for anything it cannot place. I keep `handle_navigation` as it is, so its existing callers and tests keep their behaviour. I add `handle_main_window_navigation` on top of it. For `top_level` it defers to `handle_navigation`. Otherwise it only returns `is_web_scheme(url)` and never launches anything. Unproven cases fall on the cautious side, because the GTK backend proves only links the top-level document itself clicked.

The test should be one table that runs through both frame kinds and checks two things: the allow/cancel answer, and the exact list in `opened_`. An https address must pass from either frame kind. about:blank and data: URLs from a frame must still load, so frames can keep using them. mailto and a custom scheme from the top level must launch. mailto, tel, the custom scheme and file: from a frame must be refused with nothing launched. I give the custom-scheme URLs different queries, so the launch list shows that only the top-level one went out.

For popups, the builder gets a switch that leaves out the shell's own page script and the components' scripts. `build_popup` turns it off and keeps its context-menu script. The popup spec test should then assert that `shell_page_scripts` is false, next to the existing checks on the init scripts.